Network requests started by the Readability and Twitter sharers are created, started and then immediately let go. The sharer keeps no hold on them, so their lifetime and cancellation depend on whatever else holds them. Each sharer should own the requests it has in flight.

Right now `sendBookmark` builds an `OAAsynchronousDataFetcher` with `asynchronousFetcherWithRequest` and calls `->start()` on the returned temporary. Nothing in the sharer keeps that pointer afterwards. The same pattern appears in the Twitter sharer's `sendUserInfo`, `sendStatus`, `sendImage` and `followMe`. Whether the fetcher survives until its finish or fail callback depends on something outside the sharer, probably the fetcher itself or the connection layer. The sharer cannot cancel or inspect the fetcher either.

I'd rather not add a member for each request, because these calls are spread over several sharers and one sharer can have more than one request running. Instead I'll route every call through one `startFetch` helper, probably on the shared sharer base, that starts the fetcher and keeps it. That helper still needs a look. It has to keep several fetchers at once and let each one go after its callback runs. It must also cover the fire-and-forget `followMe` request, whose callbacks are empty lambdas. A test should pin down three things: the fetcher stays alive until its callback fires, the callbacks still reach the right member functions, and nothing stays held once the request has finished or failed.